Several source and test files are not laid out the way our formatter would lay them out. Lambdas, brace initialisers, long calls and one-line switch cases are wrapped by hand in different styles. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting, with no change in behaviour.

In this file, two spots break from the formatter's output. The predicate lambda in PortSession::waitForData is spread over three lines even though it fits on one line within the wider column limit. The three-entry pollfd initialiser in receiveLoop is stacked one entry per line. I'll collapse both to what the formatter produces. Nothing changes in logic: the wait still ends on new data past m_readPos, on m_stopping, or on m_receiveEnded. poll still watches m_fd, m_stopFd and m_receiveWakeFd, with POLLIN on the port only when room is above zero.

I'm doing this by running the formatter rather than editing by hand, so the result matches what it will keep producing. The same pass rewraps a QDir call elsewhere, splits one-line switch cases in a test, and rewraps a QTest::newRow chain. The header also gets a comment on what the buffer-length settings mean on Linux. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.